The Linux shell's `post()` and the GTK drag-out's `post_to_event_loop()` each carry their own copy of the same code for handing a task to the GLib main loop. Posting to the GLib loop should be done in exactly one place, so the two cannot drift apart in behaviour or in how the task is freed.

Right now `post()` in the desktop shell moves the `std::function` into a heap box. It registers that box with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, along with two lambdas: a callback that runs the task and returns `G_SOURCE_REMOVE`, and a destroy-notify that deletes the box. `GtkDragOut::post_to_event_loop` does the same thing nearly word for word. That copy also has a comment saying the task is always queued and never run inline, even on the loop's thread. I'm moving this into one free function, `platform::post_to_glib_loop`, in a new `glib_post.hpp`, and both callers will call it.

The guarantee in that comment needs to live inside the shared helper. The helper must keep the default priority, keep deleting the box through destroy-notify so a source that never fires still frees its task, and stay callable from other threads. A test should check that a task posted from the loop thread runs only after the current dispatch returns. It should also check that tasks posted from a worker thread run on the loop thread in FIFO order. Other hand-rolled `g_idle_add_full` calls elsewhere in the Linux code probably deserve a look too.